During a compile, the glossary engine still prints its own messages to standard output instead of sending them into the compile log. They appear outside the records of the stage and statement that called the engine, and some arrive with trailing line breaks. Every engine message should become a Debug record of the calling stage, tagged with that stage's statement number. Script text in it should be shown the same way the script's printed lines already are. That keeps a compile's output in one log, with one line per record.

Today GloosaryInit and ConvertToken pass a module and logic number into LogScriptOutput once the engine call has returned. LogScriptOutput drains takeScriptOutput into Debug records. Messages the engine emits itself never reach Logout, so they end up wherever the engine prints by default. The fix is to register a logout callback on the GlossaryCover once, in the constructor, pointing at this private object. That callback has no way to receive a module or logic number, because it fires during the engine call. So the calling stage has to be stored before the call: glossaryModule and glossaryLogicNo, defaulting to QXELanguageData and -1.

This also lets LogScriptOutput drop its parameters. The public entry point splits into SetGlossaryStage, called before the conversion, and a parameterless LogScriptOutput, called after it. The sense check calls SetGlossaryStage ahead of ContextData and the conversion. GloosaryInit sets the fields directly.

In the callback I strip trailing CR and LF characters with find_last_not_of. If a message is nothing but line breaks, npos plus one wraps to zero and yields an empty line, which is what I want. The remaining text goes through GlossaryText::forRecord so script text reads the same as elsewhere. The log level check skips the copy when Debug would be dropped anyway. A test should cover three things: an engine message during conversion lands as a Debug record with the right module and logic number; trailing newlines are removed; and nothing is emitted above Debug level.